Every Go editor currently registers names in one hidden, process-wide name table. Because of that, two editors open at once, such as the converter's round-trip check or parallel tests, share and pollute each other's names. Tests also have to reset global state. Each editor should own its name tables explicitly.

Today GoEditor takes only the UserInterface. Its MakeHeader stores the program name with NameTable().Add, and the listing tests write text through TextStringTable(). Those accessors reach shared global tables, so every editor, listing style and graphic object list in the process reads and writes the same ids. ListingTest needed ResetTables() in SetUp just to start clean. Now GoEditor will take a NameTables& beside the UserInterface and keep it as tables_. Names then go into tables_.names. I am choosing to pass a reference rather than let the editor own the tables, because ListingStyle, GraphicObjectList, GraphicLineText and DefaultTextObject need the same tables. The caller owns one object and hands it to all of them.

Every construction site has to change. That covers Document, the CLI commands, the emulator's memory description and the fuzzer. In this test file both the release test and the indent test need a local NameTables declared before the editor, so that the tables outlive it. Convert's check editor gets its own separate tables. Tests should pin down that ids resolve through the tables they were added to.